When template cells such as "City1, State1 PostalCode1, Country1" get filled and some values are empty, the separators stay behind, so the cell reads "Salem,  97301, ". The caller should be able to ask that separators beside empty values go, so that these cells read "Salem, 97301", or become empty when every value is empty.

Today replaceCounted in Workbook splits each cell into pieces. Template text is searched for tokens, and written values are not searched again. The pieces are then joined as they are, so the template text around an empty value stays. I want this as an opt-in argument on replaceCounted, defaulting to false, so the result stays as written unless a caller asks. Trimming the finished string would not work: it cannot tell a comma from the template apart from one inside a value. So I work on the pieces before they are joined. The Piece struct moves to file scope for that.

A run is a stretch of values joined by template text made only of blanks, commas, semicolons, slashes or dashes. Only a run that holds an empty value gets rewritten. Empty values drop out, and a separator goes only between two kept values. Where several separators stand between two kept values, the first one with a mark other than a blank wins. Captions such as "Phone:" are not separators, so they stay. Cells with no token, and fully filled cells, come out as written. The test covers the two address cells (one partly empty, one fully empty), "Project: P-7", the caption case, and the unchanged output when the option is off.